Reading the side rows (vencimientos, bases, centros, families, client data) for a block of invoices builds a select with one parameter per invoice id. Blocks of different sizes need differently shaped statements, so several get prepared, and short blocks are padded by repeating their last id to reuse one. Block reads should instead run a single statement prepared once, selecting the block's range of invoice ids, while still returning only the rows of the block's own invoices, each in the select's order.

Today ConsultaBloque keeps the SQL text with a "%1" placeholder and a map from parameter count to a ConsultaFilas. On each Leer it takes the larger of the id count and the caller's Parametros, fills "%1" with db::parameterList for "Id" and that count, and prepares that statement the first time it sees that count. It binds Id0… with the ids and repeats the last id to pad. The Parametros argument exists only so a run's blocks share one prepared statement, and callers must pass it through, as LateralesVentas::LeerBloque does. ProveedorFilas::porFacturas does the same padding on its own.

I want every block select to take ":Desde" and ":Hasta" and use "between" instead of "in (%1)". Then ConsultaBloque holds one ConsultaFilas built in the constructor, the map and the padding go away, and Leer takes a db::IdBlock that gives low(), high() and contains(). The range can include invoices that are not in the block, such as invoices from other transfers or ones left out of it. So each row's id from m_columnaId is checked with Bloque.contains before it is stored. Without that check Filas would show rows of documents that were never asked for. An empty block still clears m_filas and returns without querying. A single-invoice read, as in LateralesVentas::Agregar, becomes a block of one.

The header drops <map> and the Parametros argument and forward-declares db::IdBlock. The SQL constants change to "between", and LateralesVentas and ProveedorFilas move to IdBlock. A test should check four things. Rows of an id that lies inside the range but is not in the block never reach Filas. Each document's rows keep the select's order. Filas of an unread id is empty after the next block. Repeated blocks of different sizes should reuse the one statement.